When a message-deletion statement cannot be prepared, deleting rows reports an error code read from the connection at delete time. By then that code may belong to some other statement. The report should carry the real preparation failure. Also, a failed read should still deliver a final progress report.

Today the legacy path in MessageStore::deleteRows ignores the result of sqlite3_prepare_v2. Later, for each row, it returns sqlite3_extended_errcode(m_db). The savepoint and release statements are prepared in between, and other statements run between rows, so that code can be stale or SQLITE_OK. RowDeleter offers a separate prepareResult() accessor. deleteRows never consults it, and the failure it describes is only visible if someone asks. I want the preparation failure captured when it happens, kept, and returned from each delete attempt.

For the legacy statement, I record the extended code, finalize, and fall back to SQLITE_ERROR if no code was recorded. For RowDeleter, deleteRow itself returns the stored preparation code, so prepareResult() and the m_db member go. I still need to search for other callers of prepareResult(). Both read functions return early when the query fails to prepare. They now call progress(0, 0) so a waiting listener is not left hanging. A test should break the message table so the delete cannot be prepared, and check that each row reports that code and that the read progress callback fires once.